The header comment in the silhouette namespace breaks lines oddly. "so that it takes a" ends a line short, and the lines after it run long. I want the paragraph rewrapped so it reads evenly, with no change to its meaning. That makes the explanation of the direction table easier to follow.

The comment explains three things. The ring search is exact and uses integer cross products. A floating-point table of ring vertices by rough direction only picks where the walk starts, and it keeps two to four buckets per ring vertex. The table is refilled lazily once the ring has changed enough or has outgrown it. The wording is fine, but "where the walk starts, so that it takes a" sits stranded as a short line, and the text after it wraps at uneven widths. I only reflow that stretch, through "table is refilled from the ring at its next use", so each line fills to about the same column as its neighbours. The words and their order stay exactly the same.

I leave the following lines alone, starting with "once the ring has changed". That keeps the change small, even though the join at that point stays a little ragged. A full rewrap of the whole comment is the other option, but it would touch more lines for no gain in meaning. Nothing else has to change. This is comment-only, so there is no behaviour to test, and building the file is enough of a check.